The installer treats update state it cannot read as if it were empty. If the update configuration, the saved server configuration or the version file exists but cannot be read, the installer goes on with blank values, may stop the client, and may write a version file that loses recorded versions. It should refuse to act, leave everything untouched and exit with its own code. Separately, each download has its own time limit, so a slow server can hold the client stopped almost without end. All downloads of one install should share a single deadline.

Today every state file goes through QSettings. It opens UpgradeKeys::UpgradeConfigFile, the saved server configuration in ReadPlan, the version file in StageVersions and InstallModules, and the client settings inside ClearLocalData. As far as I know QSettings does not tell "missing" apart from "present but unreadable" when reading. An unreadable server configuration then gives an empty module list and setup path. An unreadable version file gives an empty setup version, so the setup version is always staged again. StageVersions copies the version file only if it exists, and a failed copy is caught, but everything read through QSettings elsewhere quietly becomes blank. I want each file loaded explicitly, with a way to see that a load failed and why. IniFile gives me Load, Error and Status, and the checker is moving to it too.

The rule I want is simple: if I cannot read what I am about to act on, I touch nothing. main loads the update configuration and, if that fails, prints a message and returns a new exit code, StateUnreadable (8). ReadPlan loads the server configuration and the version file up front and records the first error in plan.unreadable, and main returns the same code. This happens before the IsClientProgram check and before anything is stopped. The version file is required only when AppVersionConfig names one. The client settings are loaded too, but a failure there does not stop the install. ClearLocalData now takes the loaded copy and skips deleting local data only when its status is Refused, because wiping a folder chosen from unknown settings is worse than leaving stale data.

Holding the parsed version file in the plan also changes StageVersions. Instead of copying the file and editing the copy through QSettings, then reading it back to check, I parse plan.versions.Text() into a scratch IniFile and set the values. I write the scratch file with Foundation::ReplaceStateFile and hand it to install.Add. InstallModules compares the setup version against plan.versions rather than opening the file again. The versions written therefore come from the same read the plan was built on, and the read-back check is no longer needed because the write itself reports failure. The scratch file is removed on every path. SyncSettings becomes a local SaveSettings that prints a failed save but lets the run go on, which keeps the existing behaviour of carrying on after a write problem.

For time, one QDeadlineTimer is created in main from MillisecondsFromEnvironment with DefaultDownloadDeadlineMs. The environment override exists for tests. The same timer is passed to DownloadModules and used for the full setup download. DownloadWithin converts what remains into an int for DownloadFileBefore. If no time remains it refuses to start and says so, and the file then counts as a failed download as before. A negative value means no limit, and both that and anything above INT_MAX are clamped to INT_MAX. In the download manager the deadline timer must be precise, so a download never gives up before the shared budget is really spent.

I also ignore SIGXFSZ next to SIGPIPE. A file size limit should make a write fail like a full disk, which the write paths already report, instead of killing the installer after the client has been stopped.

Tests should cover the following. An unreadable update configuration, server configuration or named version file gives exit code 8, the client keeps running and no file changes. A missing version file name does not trigger that exit. Client settings refused by the load leave the local data in place. A deadline of zero, set through the environment, starts no download and records the files in DownloadFailed. The version file after a module install keeps its other keys and has the new module versions.